Today the data module only works with embedded SQLite files in the databases folder, so several workstations cannot share one central database. We want the five databases to be able to live as schemas of a PostgreSQL server. The location comes from a "[Database Server]" section of the settings file, or from a --database option on the command line. Without either, the embedded files stay the default. If the server cannot be reached or refuses the login, the program must not start. Messages about a missing installation key should tell the user how to bring the key over from another workstation.

At present the data module builds every connection from a file path in the databases directory. Whether a database exists is decided by checking that its file is there. When a database is missing, createDatabaseFile(id, path) makes a new file. Nothing in DataModuleOptions or the module records where the data lives, so the choice of store has to be added: an optional store in the options, set by --database, and the module's own copy, read from the settings file when the options leave it unset. If the settings section cannot be parsed, the module shows the error, releases the instance lock, and stops.

With a server store, connection() hands the Connection the store and the database's schema instead of a path. Existence becomes "the schema holds its first table" rather than "the file exists". Creating a database no longer means a file, so the creator should take only the DatabaseId. I'll rename it createDatabase and drop the path argument, rather than keep a file name that is meaningless on the server. The legacy customer file name only makes sense for files, so it is skipped on the server. I open the customer connection first so an unreachable server fails before anything is created. I also expose store() so callers and tests can tell which store is in use.

Two related changes belong with this. A shared KeyImportHint() keeps the wording of the missing-key messages in one place. The test fixtures need a PostgreSQL mode that copies a prepared database. Tests should pin down four things: the server and embedded first start, the refusal on bad credentials, the refusal on a malformed settings section, and that an explicit --database store takes precedence over the settings file.